The main window's operation buttons each have a keyboard shortcut, but the shortcuts can only be learned from button tooltips. The menu bar has just "Functions" and "About". Add an "Operations" menu between those two. It should list every main button with its key shown, be enabled the same way the button is, and press that button when chosen. The menu must not take over the keys, so pressing a key still acts through the button alone.

Right now createKeys binds each button to its key, for example Ctrl+U for update cards and F2 for change card. It also connects operationRunningChanged so that MainWindowShortcuts::showRunning swaps a running button's keys. In connectLink a second handler on that same signal renames the button through presentOperation. Two handlers on one signal can run in the wrong order. The test now expects the running tooltip to say "Abort Read All Cards (Esc)", so it needs the new caption, not the generic "Abort". I plan to drop the lambda in createKeys and let the key swap follow the caption inside applyOperationReport, which connectLink now calls. I still need to check that applyOperationReport really does the showRunning work.

For the menu, I add a QMenu named "Operations1" and insert it before the last menu-bar action, which is "About". A helper, MainWindowButtonMenu::attach, takes the list of buttons. I build the items when the menu is about to show, not once at start. That way each item's text, enabled state and key always match its button, even after a caption or key changes during a run. Each item gets the object name of its button plus "Item" and a mnemonic in its text. Its shortcut context is Qt::WidgetShortcut, so the key works only inside the open menu. The window-keys clash test has to skip actions with that context.

The tests need to pin down several things. The menu bar should hold exactly three menus in the order Functions, Operations, About. After aboutToShow, each item should carry its button's key and WidgetShortcut context, contain an '&', and be enabled exactly when its button is.